The fantasy league grows badly with the number of selected players. Every pair plays twice, so with thousands of players there are millions of games. Each game keeps its own copies of both names, and the games and table grids are built in full up front. A big league can therefore take a long time and a lot of memory. Once started it cannot be stopped, and nothing warns the user beforehand. The user should be asked first when a league will be large, should see how far it has got, and should be able to stop it. The note about players lacking games should also say how many there are.

Today PlayLeague walks every pair i < j and plays both orders. For each game it calls a Predictor keyed by player name and pushes a LeagueGame holding two std::string copies and two ints. Every time a side lacks its own form, it also runs AddOnce, a linear search over the names already collected. The progress hooks are nextHomePlayer and nextPair(first, second). Both return nothing, so the window can only watch. LeagueView then turns every game into a row of four strings before anything is shown.

The cost comes from the shape of the data more than from the arithmetic. There are n·(n−1) games, and each one carries two heap strings. The missing-form bookkeeping can also go quadratic on top of that. Predictions are looked up by name, so each call repeats work that depends only on the player. I want each game to be small and fixed-size. LeagueGame holds two uint32 indexes into league.players and two int16 goal counts. The Predictor takes indexes. The missing-form marks become two std::vector<bool> of size n, and I turn them back into name lists once, in list order, after the loop. That keeps withoutHomeGames and withoutAwayGames as they were for LeagueNote. PlayFantasyLeague builds its prediction inputs once for the player list and calls Predict by index; I still need to check that the predictor side offers that. I reserve the games vector up front so the largest league does not grow it repeatedly.

To stop building the full grid, I add GameTexts and TableTexts, which produce one row on demand. A model-backed grid in the frame can then ask only for visible rows. LeagueView keeps its full-grid form by calling the same helpers, so there is one source for the row format. Table places are numbered place + 1. That matches the old numbering, which took table.size() after the header row was already in.

For stopping, nextPair returns bool and also receives pairsDone and pairsTotal, which the window needs for a progress bar. A false return ends PlayLeague with std::nullopt. A flag on League would have been easy to ignore, so I prefer the optional. nextHomePlayer goes away because the pair count covers it. FantasyView passes no progress, so dereferencing the optional there is sound. EstimateLeague gives games, bytes (games × sizeof(LeagueGame)) and seconds at 0.5 µs per game. large() is true beyond 3 seconds or 1 GiB, and the window can ask the user at that point, before any work starts.

Edge cases come next. With zero players, n − 1 would underflow, so every n·(n−1) is guarded with n > 0; the same guard appears in the estimate, done in uint64. Narrowing goals to int16 and indexes to uint32 assumes realistic scores and player counts, which I accept. LeagueNote now counts the named players and puts "N player"/"N players" on the first line, with the names on the second. When the count is zero it still returns empty.

The tests have to follow the new signatures. Scripted takes the players list and maps indexes back to names. Fixtures reads through GameTexts, which checks that the row texts resolve the right names. The existing order, table and note tests should still hold once they dereference the result. New tests should pin down that a nextPair returning false yields nullopt, and that the reported done and total counts are right. They should also cover the estimate for 0, 1 and n players and the large() boundary, and the note's count line in both its singular and plural forms.